The serial port logic is written directly against POSIX terminal calls. The device interface hands out raw descriptors, passes termios structures around and reports failures through errno. That ties the port to local ttys, and whether a failure means the adapter is gone depends on reading raw errno values. The port should open a line, configure it, read and write it, and learn why something failed as a meaningful kind of failure, with the system code kept alongside. Error messages and the decision that a device was lost should rest on those kinds. Observable behaviour must not change.

Today `SerialDevice` is a flat set of descriptor calls. `Open` returns an int, the port logic calls `GetCommState` and `SetCommState` with a `termios` and merges in the line it needs, and then `WaitingBytes`, `HungUp`, `PurgeInput`, `Read`, `Write` and `Close` each take the fd. Results come back as longs of -1 with `errno` set, and `port.lastError` is a bare errno. The port logic therefore has to know that EIO or ENODEV from a read, or EIO or ENXIO from the waiting-bytes query, means the adapter went away, while EAGAIN means nothing. `DescribeOpenError` switches on errno too, and name problems are encoded as ENOENT and EINVAL, which collide with real open failures.

The root issue is that the port speaks termios and errno instead of a line abstraction. I want the device to have a single `Open` that yields an open channel object or a failure. That channel owns configuration, waiting bytes, hang-up, purge, read, write, close and a wait handle. Configuration takes an abstract description of the line, with baud rate, data bits, parity and stop bits, and the controller's line becomes a named constant. Failures become a kind (no such port, permission denied, busy, not serial, folder, settings refused, unplugged, other, plus no name and bad name for names that never reach the device), with the system code kept for wording. Reads, writes and the waiting query return a count or such a failure. The local tty code keeps the termios merging, and translates errno into a kind in one place.

I could keep the fd-based calls and only wrap errno in a struct. But then every caller still carries the fd, and the termios get/merge/set sequence stays in the port logic, so a non-tty channel would still have to fake termios. Making the channel an object with its own close lets the port drop the fd. It keeps the number from the wait handle only for waiting, and resets `port.handle` to -1 on close or on a refused configuration.

The edge cases come from lost-device detection. A read failure of kind Unplugged marks the port lost, and so does any read failure when `HungUp` reports true. A would-block or EINTR read without a hang-up delivers what came and stays quiet. The waiting query works the same way: Unplugged is lost, and Other is lost only after a hang-up. A write is one call with no retry. A short count or a would-block failure is ignored, and only Unplugged marks the port lost. A refused configuration must close the channel and report SettingsRefused, and the next toggle must open again.

The recording test device becomes a factory that hands out an inner channel reporting back to it. Its call log loses the fd suffixes. The other fake devices in the test support and the chunked-read test need the same reshaping. The termios assertions leave the logic tests, because the port logic no longer sees termios. The check that HUPCL survives and CLOCAL|CREAD get set moves to the pty test. Where the "driver settings cannot be read" fallback should be covered still needs a look.

The tests should pin down the exact call sequences (Open, Configure, Purge; Open, Configure, Close on refusal), that `device.applied` equals the controller line, and the lost/not-lost outcome for each failure kind with and without a hang-up. For `DescribeOpenError` they should cover the existing texts via the errno translation, plus ENXIO as no such device, ENOTDIR with its folder note, EINVAL naming the line settings, and an empty failure giving empty text.